Some client packets carry fixed-size character fields that the server reads as C strings. The text field kind we have fills the whole field with text and adds no terminator, so a long name arrives without a zero. It can also be cut in the middle of a double-byte character. We need a field kind that always keeps a terminating zero and cuts the text only on a character boundary.

The packet description macros map each field kind to a parameter type and to a builder call. Today `text(name, N)` goes through `netBuilder_.Text`, which writes exactly N bytes: as much text as fits, then zero padding. If the text is N bytes or longer, no zero is left in the field. Any byte cut may also end partway through a double-byte character. Changing `Text` itself would break fields that rightly use all N bytes. So I'm adding a separate client-only kind, `ztext(name, N)`. Its parameter type is `const char*`, and its put macro calls a new builder method, `TextField`. `TextField` reads at most n bytes with strnlen and treats a null pointer as empty. It asks `platform::text::SafePrefixLength` for a prefix of at most n - 1 bytes that does not split a character. It writes that prefix, then zeros up to n. If n is zero or less, it writes nothing. The builder needs `<string_view>` and the TextCodec header.

I also document the kind in the field list at the top. Packet definitions that should be terminated still need a look to switch them to `ztext`. Tests should check four cases: text exactly N - 1 bytes long, text longer than N, a double-byte character that straddles the cut, and a null pointer. In every case the field must be exactly N bytes and end in a zero.